Supervisors have no way to review what clerks did: which actions were taken, at which workstation, and when. A journal report is wanted, filterable by workstation and by kind of action. The expiring-cards report has a gap too. It lists holders whose cards are about to end, but staff cannot send them a reminder from there, and the list does not show who has already been reminded. From that list they should be able to open a reminders window, send reminders, and come back to a list that shows each card's last reminder. This avoids double letters and missed renewals.

The report window now offers a fixed set of parameters. There are three dates (Od, Do, Ke), the zone, clerk and payment-type combos, and the days spin box. ListBox1Change enables each of them according to the bits that uses(kind) returns, and params() copies their values into Params. The action row holds Button1 to Button5 plus Zrušit, and setBusy enables buttons 2 to 5 only when a result is shown.

The header is gaining a Journal kind and two Params fields, workstation and actionKind, with matching Field bits Workstation and ActionKind. The form needs a control for each, so I am adding ComboPracoviste and ComboAkce in a third form column, each headed by an "all" entry whose data is an empty string, which Params reads as no filter.

The two lists come from different places. The action kinds are a fixed list from actionKinds(), so I fill that combo in the constructor. The workstations have to be read from the database through workstations(m_db). I do not want opening the window to query the journal when most users never pick that report. So the read happens in ListBox1Change the first time a report using Workstation is selected, wrapped in guarded(m_ui, …) so a failure is reported through the usual error path. m_workstationsRead is set before the read, so the list is read only once. Both new combos feed formChanged like the existing ones.

For the reminders I am adding Button6, "Připomenout…". setBusy makes it visible only while the selected kind is Expiring. It is enabled only when the window is idle, a result is shown, that result is an expiring one, and it has rows. The condition checks shown before it reads m_result->kind, which matters because the result is probably null when nothing is shown. Button6Click checks the result again. It then runs TFpripominky modally, passing the logon, the result's params, the clerk, the UI, the template directory, and the reminder ini. The dialog gets the params rather than the rows, probably so it can build the same selection itself through expiringStatement.

The clerk and the ini path come in through setClerk and setReminderSettings. When no ini path is set, the default is reminderSettingsPath(), so tests can point at a temporary file. After the dialog closes I call Button1Click to rerun the report, so the new Připomenuto column shows what was just recorded. Since the button is created after ButtonZrusit, the default tab order would put Zrušit before it. I call setTabOrder(Button5, Button6) so focus moves on from Export CSV.

A test should pin down the following:
- The two new combos are enabled only for the journal report.
- params() carries the chosen workstation and action kind, and empty strings for the "all" entries.
- The workstation list is filled once, on the first selection.
- Button6 is hidden for every report but Expiring, and disabled for an empty expiring result.
- Closing the reminders window reruns the report.